Backup and restore trust whatever file sits at the database's path. If someone moves another shop's file over it by hand, or moves the database away, 数据备份 copies the wrong file as if it were a good backup. 数据恢复 may keep that file as the old database or write over it. Instead, every backup and restore should notice the replaced file and stop with nothing copied, kept or changed.

Two smaller faults come along. 取消 does nothing while a backup waits for another program's lock. The progress of checking a copy can stay at zero.

Today `snapshot` refuses a damaged database, but nothing asks whether the file at `databaseName()` is still the one this program opened. `vacuumInto` opens its own read-only `Database::Connection` by path, so it copies whatever is there now. `replaceDatabase`, `restore` and `writeIntoDatabase` also act on the path: they name the old content with a date and write the restore into it. A swapped file would be written into, or a stranger's file kept as our old database. `shopDb` has `fileStillThere(error)` for this question, and I want to ask it at each of these points.

One check up front is not enough. A check in `snapshot` can pass, and then the file can be swapped before the copying connection opens. So in `vacuumInto` I ask again once `source` is open. From then on the copy reads the file SQLite holds, even if that file is moved away meanwhile.

In `writeIntoDatabase` I check right after the three connections open. I check again inside the callback that `backUp` runs once it holds the write lock, before the old content gets its dated name. That callback already returns false when a save came in between, and the code treats that as a reason to resave the old content and retry. A moved file must not loop like that, so I keep a separate `moved` flag and return `Failed` on it. This means `shopDb` is now touched from the progress thread, but only for its stat, and the comment should say so.

Cancelling a lock wait is a separate fault. `Progress::cancel()` only sets `m_cancelled`. The SQLite progress handler in `vacuumInto` sees that flag only once statements are running, not while the connection waits for another program's lock. `Connection` will take a stop flag for its `LockWait`, and `Progress` exposes `cancelFlag()`. The flag alone only ends the wait when the wait next looks at it, so `cancel()` also wakes the wait.

The pointer to that wait lives under `m_lock` and is registered by a small RAII `Waking`. It is declared after `source`, so it is destroyed first and `cancel()` never wakes a `LockWait` that is gone. If cancel comes before `Waking` registers, the stop flag is probably already seen when the wait starts.

`checkWithProgress` computed `pageSize` once, right after `check.start`. At that point `pageCount()` is likely still 0, so the progress stayed at `before` for the whole check. I'll read the page count inside the loop and scale the file size by pages checked over pages, capped at pages.

In the watch callback, `setDone` now runs only when the copy has grown past `doneBytes()`. At each such step a tests-only `g_backupStepHook` (set through `setBackupStepHook`) lets a test hold the copy half-way.

Tests should pin down the replaced-file cases. Another shop's file moved over the database, or the database moved away, then 数据备份 or 数据恢复. The result should be a refusal with the replaced-file text, no backup written, nothing kept, and both files unchanged byte for byte. With the step hook, a file swapped during a running backup should still yield a copy of our own data. A 取消 pressed while another program holds the lock should end the backup promptly.